When the desktop app gets SIGTERM (logout or kill), SIGINT (Ctrl-C) or SIGHUP (closed terminal), it should end the way it does when the user closes the window. If work is running, closing is refused until the work finishes, and the normal controller shut-down still runs. Today these signals bypass that orderly exit.

The header has startup helpers that the app's main uses: reading the scale factor, applying startup settings, and shutDownController. That last one waits for pool tasks and turns the unit off after the event loop ends. Nothing ties process signals to the window, so a kill or logout does not go through the view's close path. A StopSignals class already exists for the command-line tool, using a self-pipe and handling SIGINT and SIGTERM. I will move it to base so the app can use it, and add SIGHUP there too.

I am declaring closeOnStopSignals(StopSignals&, QQuickWindow&) here instead of quitting the application directly. Calling quit would skip the view's refusal to close while work runs. Instead, the slot sets a closeWhenIdle property on the window and calls close(). The view then finishes and closes itself, the event loop ends, and shutDownController runs as usual. This header only forward-declares QQuickWindow and StopSignals, which keeps its includes light.

A test should start the app, send each of the three signals, and check that it exits normally. The view's handling of closeWhenIdle still needs a check.